The event pump is tied to the interpreter. It takes the interpreter's whole state, pushes portable events straight into the interpreter's event queue, and evaluates every display's quit, mode-switch and resize requests itself. Audio upkeep comes in through hooks that are set once for the whole program. So the platform layer cannot be built, tested or driven without the interpreter and the display internals behind it. The pump should instead tell its caller, in plain terms, what the window system said about which window. Then the display engine, the interpreter and audio each react on their own side, and the pump can be exercised on its own.

Today PumpPlatformEvents, PumpPlatformEventsIfDue and WaitWithEventTimer all take a VmState pointer. One pump presents updates that other threads queued, handles the queued mouse motion and one other system event, and writes portable events into the event queue. It then evaluates every display's quit, mode-switch and resize requests. Within 10 ms of the previous pump, with no system event queued, it only presents the updates. Audio joins through SetAudioPumpHooks, which delivers end-of-sound events at every full pump and does channel upkeep once a second. The quit result is sticky and sets the interpreter's end flag.

So the platform code knows about the interpreter and about displays. That is the dependency I want to cut. The pump should say what happened to which window and let the owner decide what it means. I am replacing the VmState parameter with a caller-supplied client record. It holds a data pointer and three entries: one to flush cross-thread updates, one to receive a single report, and one for the end of a full pass. The report entry returns 1 when a close box nobody handles should stop the script. The end-of-pass entry gets a secondDue flag set once a second. That covers both the display requests that used to be evaluated inside the pump and the audio upkeep, so SetAudioPumpHooks can go.

The existing audio hook setter points toward another option: more global registration functions, one per service. I prefer a client passed with each call. Global hooks hide who listens, they survive between tests, and they would still leave the interpreter reaching in through a side door. A per-call client lets a test drive the pump with a small recorder, or with no client at all. Reports carry an opaque owner pointer rather than a display type. The display glue already registers the display itself as the owner when it creates the window record, so the header needs no display declarations.

The report has a kind, owner, x, y, code, down, modifiers and a desktop-clock timestamp. The edge cases need to be written into the contract:
- Moved and resized are reported only outside full screen, and resized only when the user sized the window.
- Restored says nothing about the prior state, because the owner knows whether it minimised.
- Unfocus means the platform has already dropped the keys held in that window.
- Typed covers characters with no key of their own, pressed and released at once.
- Redraw means the surface was recreated, so the owner must show its picture again.
- Quit, clipboard and end-of-run carry no window.

Since the quit is sticky, I will send the end-of-run report on every pump while it stands, not just once. That way a client that missed it, or a fresh one, still learns of it. A null client, and any null entry, must simply hear nothing. The quick path keeps calling the flush entry, so threaded updates still reach the screen.

The interpreter's end flag used to be set by the pump, so it now has to be set by whoever handles the end-of-run report. The script's quit switches for Ctrl-C, left mouse and Escape are still read somewhere, and I am exposing them through a query by selector, on or off. Probably the client's side needs that query. Every caller of the three changed functions must build and pass a client: the line hook, wait commands, and the display code. The audio module must move its upkeep into the client's end-of-pass handling.

A test should pin down several behaviours:
- A null client and null entries are harmless.
- Flush happens on quick pumps as well as full ones.
- Motion is reported before the other event.
- End-of-pass runs after that event, with secondDue set no more than once a second.
- A report returning 1 makes the pump return 1, and that result stays sticky with end-of-run repeated on each later pump.
- Reports carry the owner the window was created with.